The test fixture keeps its own private routine for reading the texts off a report's first prepared page. Other report tests need exactly the same reading. Move it to a shared place so every test reads a printed page the same way and the copies cannot drift apart.

The fixture's static firstPageTexts takes a TfrReport and works on its EMFPages. If there are no pages it returns an empty list. Otherwise it calls ObjectsToPage(0) and walks the first page's Objects. For each TfrMemoView it joins the Memo lines with a space, removes ParagraphEnd and simplifies the result. That is the normalisation tests compare against, and any second copy of it could drift. Other report tests probably want the same reading, so I am moving the body into a shared helper, FirstPageTexts, in its own header. It takes the EMF pages rather than the report, so it can be used wherever only the pages are at hand.

Here I include that header and keep the fixture's firstPageTexts as a one-line wrapper. Existing test bodies then stay unchanged. The moved code must behave exactly as before: an empty page set still returns an empty list, non-memo views are still skipped, and paragraph marks are still stripped. The existing assertions on page texts should pass unchanged and confirm this.